Opening a resource archive and reading an entry cost more file reads than they need to. Every open reads the whole possible comment area at the end of the file to find the end record, even though the archives our build appends never carry a comment. Every entry then takes three separate reads: its local header, its name and its data. Each open should find a comment-free end record with one small read, and each entry should come from a single read. Archives made elsewhere, with a comment or an extra field, must still load. Entry names in error messages should be escaped the same way as in the other resource-format errors.

Today `find_end_record` always reads a tail of `min(size, kEndRecordSize + kMaxCommentSize)` bytes. It then scans that tail backwards for a signature whose comment-length field reaches exactly to the end of the file. That is correct, but for our own archives the record is simply the file's last `kEndRecordSize` bytes, 22 of them. So I will read only those first and accept them when they start with `kEndRecordSignature` and the comment length at offset 20 is zero. Only when either check fails will I fall back to the large tail. The same backward loop then runs over whichever tail was read. On the short tail it tests a single position, `at` = 0, and repeats the same two checks, so the acceptance rule stays the same.

Could the short read be fooled by a commented archive? It accepts only a record whose comment length is zero and which sits exactly at the end of the file, which is exactly what the full search would accept there. A comment that merely contains the signature bytes fails the fast check or the length check and goes to the full scan. A test should pin this down. It should take a built archive, set the comment-length field, append a comment that itself holds "PK\x05\x06", and still find an entry.

In `read_archive_entry`, the existing bound check already ensures that `header_offset + kLocalHeaderSize + entry.name.size() + entry.size` does not pass `directory.offset`. Because of that, one read of that whole span stays within the archive. I will view the header and the name as slices of that buffer. The data can be taken from the same buffer, by erasing the header and name in place, only when `data_offset` equals `header_offset + kLocalHeaderSize + name_size`. That is the case when there is no extra field, which is how our build writes entries. With an extra field the data starts later, and I keep a separate `read_range` for it rather than reading a guessed larger span. If the local `name_size` differs from the directory's name, the slice comparison fails and reports "its local header names another entry" as before. `substr` clamps when the slice would run past the buffer, so a wrong size cannot read out of range. The CRC check still runs on whatever bytes were taken.

The local `printable` helper, which cut names at 80 characters and turned control bytes into '?', gives way to the shared `escaped` from `resource_format/escaped.hpp`. The wave parser now uses that helper too. I will need to check that its output still bounds the length of hostile names, since the 80-character cut goes away.

In a related change, the platform `Archive` will probably take its size from `open_regular_file` instead of a separate `fstat`. In that case `file_size` has to be declared before `fd` so it is initialised first. That is worth checking when it lands.